The same small routine that prints a coloured text label at a screen position exists as separate private copies in several calculation screens, and a rounding helper is also private to one screen. I want one shared version of each, so the screens cannot drift apart and stay easy to maintain.

Right now this screen keeps its own `label` in an anonymous namespace. It sets colour 9, locates row and column, and prints the text. At least two other calculation screens carry identical copies, and one of them also hides `roundedCounter`, which uses `std::nearbyint`, behind its own file. I want a single definition, so I am replacing every local `label` with a shared `labelAt` and deleting the private copies. Only the name changes at the call sites. The row, column and text arguments for A, B, A1, B1 and C1 stay exactly as they are. I chose a distinct name over keeping `label` so that no leftover local copy can quietly shadow the shared one.

`labelAt` has to keep the same behaviour: colour 9 and then locate before printing. Its declaration probably belongs next to the screen furniture in the shell header, where `roundedCounter` is moving too, along with the `<cmath>` include it needs. I still need to check where `labelAt` is actually defined. A test should confirm that each label lands at the same row and column in colour 9 as before.